Editing SQLite tables has several ways to go wrong. If I type "1e3" into an INTEGER PRIMARY KEY cell, the row is stored and shown as 1000. The next edit to that same row then goes after row 1, or after nothing at all. Setting a REAL cell to infinity does not store infinity. Also, when the grid checks whether someone else changed a row since it was read, it ignores BLOB columns, so another program's change to the bytes can be silently overwritten. Every edit should land on the row as the database holds it, with the value typed, and a change made by anyone else should be reported.

In `SqliteDialect::RowMatch`, when the rowid column's own value has changed, the new key is matched with `rowidName = CAST(? AS INTEGER)`. The write stored the typed text through the column's integer affinity, so "1e3" became 1000. The cast reads the same text as 1, so the follow-up write aims at the wrong rowid. The fix is to compare the quoted rowid column itself against a plain text parameter. The same affinity then applies to the comparison as it did to the write, and it lands on 1000. I do not want to parse numbers myself in C++, because that would only copy SQLite's conversion rules and could drift from them.

`StillAsRead` builds the "row still holds what was read" condition from `CellMatch` for each column, but it skips binary columns. Without row versions, that condition is the only thing that catches a concurrent change or a rowid handed on to another row. Leaving the bytes out weakens it, so every column should go in. I still need to confirm that `CellMatch` binds binary cells as bytes and handles NULL blobs correctly.

For REAL storage, `CAST(? AS REAL)` on a text infinity probably does not give infinity. So `ValueSlot` should write an infinite value as a literal expression from `InfiniteReal`. `BindValue` must then skip binding anything for that cell, or the parameters will be out of step with the placeholders. Both places have to use the same test, so the count stays consistent in statements that mix infinite and finite cells.

Tests should cover three things. The first sets the key to "1e3", checks that the row shows 1000 with the name "bob", then edits another cell and checks that the stored table shows bob at 1000 with the new salary while ann is untouched. The second writes positive and negative infinity to a REAL column and reads them back. The third changes a blob cell from outside after the read and expects the edit to be refused.